Forms built with the align layout don't always match what the designer shows. Docked controls are placed in the order they were added. So if a left-docked panel is added before a bottom-docked status bar, the status bar ends up squeezed to the right of the panel instead of spanning the full width. Some controls also fail to land on their designed rectangle: one with a fixed size policy or a maximum size comes out smaller or offset. Every control should get exactly the rectangle the designer would give it, whatever order controls were added in and whatever their size policy.

Today `setGeometry` walks `m_entries` twice, in insertion order. It carves Top, Bottom and Left strips off `rest` as it meets them. It then gives the leftover to Client entries and the anchored rectangle from `anchoredGeometry` to None entries. Because there is a single interleaved pass, a Left entry added before a Bottom entry takes the full remaining height. The Bottom entry then only gets the width to the right of it. The designer resolves alignment by group: every top control first, then every bottom, then every left, each group in the order added, and the client gets what remains. The layout has to follow that rule, or forms look different at runtime.

The second problem is how geometry is applied. Calling `entry.item->setGeometry` on a widget item probably goes through the layout item's own sizing logic, which respects size policy, minimum and maximum sizes and alignment. A widget that refuses to grow therefore doesn't fill its dock strip or its anchored box. For widget items I want to call `setGeometry` on the widget itself, so it gets the rectangle verbatim. Non-widget items, such as spacers or nested layouts, keep going through the item, since there is no widget to address. I put this in one small static helper and use it for all five alignments; the header gets a matching declaration.

I could instead sort the entries by alignment when they are added. But that would change the indices that `itemAt` and `takeAt` probably rely on. Running three filtered passes over the unchanged list keeps insertion order within each group without touching storage. The list is small, so the extra iterations cost nothing.

Edge cases stay as they are. Extents that add up to more than the area can still leave `rest` with a negative size; I don't add clamping here. Client and None handling is unchanged apart from using the new way of applying geometry. A test should add a Left entry before a Bottom entry and check that the bottom one spans the full width. It should check that two Top entries stack in the order added. It should also check that a fixed-size-policy widget docked at the top receives exactly the full width and its extent.